When a project edited as a named user (an offline copy of an online project, or a local project saved with a user name) is opened and its file has lost that user's timeline, the user gets nothing of their own to work in. This happens when the user's listed timeline is missing or unreadable, or when the list of timelines is damaged. They land in someone else's timeline, or in an ownerless empty one. They should instead get a fresh timeline of their own. It should carry the project's labels as empty rows and be saved and read back as theirs.

Today `ZKLocalFileStorage::load` adds a timeline in one case only: when no timeline at all could be read. That timeline gets a new id and is appended to the listed ids. It has no owner set, no labels and no segment groups. The check sits before the code that works out which entries are unlisted. If the user's own timeline was lost but anna's and bob's were read, nothing is added. The user opens the project without a timeline of their own. If everything was lost, they get a bare, ownerless timeline with none of the project's labels.

I want the rule to be: add a timeline when none was read, as now. Also add one when the project has an `offlineUser`, some timeline was lost, and no timeline that was read belongs to that user. "Lost" covers three cases: listed but missing, listed but unreadable, and present but unlisted, since any of these may have been the user's. That needs `missingIds`, `unreadIds` and `unlistedIds` all known. So the check moves below the block that gathers unlisted ids and other entries, just before the load warnings are built. I keep the loss condition rather than adding a timeline whenever the user has none. Without a loss, the file gives no sign that the user ever had one, so I leave that case alone.

I'll put the construction in a small helper, `addTimelineToWorkIn`, so both cases share one path. With no user name it behaves as before: a new id, listed with the others, its owner set to an empty `Id`. With a user it does more. It sets the owner to the user and logs a warning naming the user and the new id. It calls `setBlind` as `onlineId() != -1`: in an offline copy, whether the user may see others' timelines is the service's call, and the timeline that carried that answer is gone, so I take the cautious side until the project is opened online again. A local project stays unblind. Then it walks `timelineIds()` in list order. For each label not yet present it adds one with the same id, `copyFrom`s the source and clears its segments. The first listed timeline with a given label thus decides its name, colour, key and place. Finally it calls `createDefaultSegmentGroups`, which matches what opening online gives the user. The file also needs `zklabel.h` for `Label`.

Edge cases to keep right. A listed id with no readable timeline must be skipped when copying labels. Labels already on the new timeline are not added twice. When nothing was read, the label walk finds nothing and the new timeline is empty apart from default groups. Listed ids that failed to load stay listed, and unread entries are still kept as they were, so a later save preserves them.

Tests should cover offline copies and local projects with several kinds of damage: timeline_ids renamed, every listed timeline removed, only the user's removed, and the user's replaced by junk. Each case should check that the timelines read are the others', that the user's new one has the expected label count and no segments, and that it is listed. Unread files must be kept. A save and reload should read the new timeline back as the user's. On the UI side, a test should confirm the new timeline is the drawing timeline and that Add Label adds to it.